The main window's document-list commands each run their own raw SQL against the szla table. One example is jumping to a document by kind and number. The same queries on document tables are therefore scattered and repeated across many window files. Document reads should go through the documents data layer, so that the table's shape is known in one place and the window code only asks for what it needs.

The find-by-number command in wireRecordCommands builds a forward-only QSqlQuery on mainDb(). It selects szla from szla for the given szlatip and szlaszam, ordered by szla descending, and collects the keys into a list. It then tries locateKey on the list's dataset for each key and stops at the first hit. If none is found, it says the document isn't in the list. The other main-window files do the same kind of thing for booking, printing, envelopes and store uploads. The documents layer already has a CmrStore, so a DocumentStore with intention-named queries fits. I will add keysOfNumber(kind, number) alongside it. That is better than adding a shared helper around execBound inside the window code, which would still leave the table's shape known in the window.

The store method has to keep the descending key order, because the loop returns on the first key the list can locate. With that, the newest matching document still wins when several share a number. Once the query moves out, the QSqlQuery include is no longer needed in this file. A test should pin down that keysOfNumber returns every key for a kind and number, newest first, and an empty list when there is no match.